Opening a trace through Workspace::openNode requires passing a QTreeWidgetItem root for project items to hang under. That ties the workspace to the tree-widget GUI. Command-line benchmarks and tools must create a dummy item that outlives the workspace just to load a file. Loading should not need any widget item.

Today every caller of openNode builds a local QTreeWidgetItem before the Workspace and passes its address along with the path and the FROM_CMDLINE origin. The workspace hangs projects under that item, which is why one comment insists the root outlive the workspace. This program does that only to check that a path is refused and to time the refusal. It never looks at the tree. So the model code is doing the view's job. I'd rather have the workspace own only its data and let the window mirror items into the QTreeWidget, with a lookup from a tracer item plus category to its tree item. I prefer that over keeping an optional root pointer that defaults to null, because the optional pointer would keep the widget dependency in the model's interface.

Here I drop the root and the QTreeWidgetItem include, and call openNode with just the path and origin. The other benchmark programs change the same way. Shell tests that reached tree items through the workspace will go through the window's mirror via a fixture helper instead. The refusal check must still return 1 when openNode yields a node. A test should pin that loading without a window works, and that refused paths still yield no node and set a message through the sink.